Several modules each define their own helper for rounding a size or offset up to an alignment boundary. These go by names like AlignUp, RoundUp and RoundUp16, and differ in integer width and in how they are written. Replace them with one shared helper so the behaviour is consistent across the codebase and future code doesn't add another copy.

In this file, the binary cluster reader's internal namespace declares its own AlignUp(uint64_t, uint64_t). Its definition lives in another source file and treats an alignment of 0 or 1 as "return the value unchanged". AlignPointer uses it. Other copies exist elsewhere. The class descriptor layout has a division-based RoundUp. The modifier network has a constexpr RoundUp16 on uint64_t. The parameter capture and GL playback code have uint32_t RoundUp16 variants. Some places simply write out (total + 15) / 16 * 16 or (total + 15) & ~15u inline. I'm moving all of these onto a templated AlignUp in a shared header, PlinthAlign.h. Here that means including the header and dropping the local declaration. The definition file then calls AlignUp<uint64_t> explicitly, since AlignPointer passes a uintptr_t.

The main risk is edge cases. The old reader version handled alignment ≤ 1 as a special case. The shared helper needs to give the same result for 0, or callers need a look. The layout code already clamps alignment to at least 1. The shared helper also needs to be constexpr, because HeaderBytes is constexpr. For the uint32_t callers, the wraparound at the top of the range should stay as it is. Tests should cover value 0, exact multiples, alignment 1, power-of-two alignments, a non-power-of-two alignment in class layout, and pointer alignment.